The window program's Read and Write benchmark times one thing only: from the Ctrl+R or Ctrl+W key press to the moment the success box appears. That figure includes everything the window does after the transfer is over. We cannot tell how much of the gap to wire time comes from the serial link and how much from the window hearing about the result and showing the box. We want each window run to also report the time up to the link's own end of the transfer, as a ratio to wire time next to the existing one. Then a slow result can be traced to the link or to the window.

Right now WindowTransfer returns a single double: the key-press-to-box time in seconds, or -1 when the outcome was not the completed read or write, or when the box never showed up. RunOnce stores that in result.seconds and decides done from seconds >= 0. The link-only path, which uses bench::RunLinkTransfer, does the same thing with run.seconds. The child process prints two figures, seconds and wire seconds. RunInOwnProgram expects exactly two and builds a Result from them. Report prints the median by ratio, along with the range.

To split out the window's share, I need a timestamp taken when the link itself finishes. The link closes its port as the transfer ends, on its own thread, just before it tells the window. So SerialLink::stateChanged going to Closed is the mark. I'll connect to it with Qt::DirectConnection so the handler runs on the link's thread at that moment, rather than being queued behind the window's event loop. A queued connection would carry exactly the delay I'm trying to leave out. Because the write happens on another thread, the timestamp goes into a std::atomic<qint64> initialised to -1. I set it with compare_exchange_strong from -1 so that only the first Closed counts, in case the link reports Closed again later. I read the clock with nsecsElapsed from that thread. The handler could fire before clock.start(), for example if the link is already closed and changes state on the way in. That would leave an early figure. Probably it won't happen, because the key press is what opens the port, but it is worth keeping in mind. I disconnect after loop.exec() so that nothing writes into the locals once the function has returned.

WindowTransfer now returns a Result with seconds, linkSeconds and done. done requires the right outcome, boxAt >= 0, and linkEndAt >= 0. A run where the link never reported Closed counts as failed, not as a zero. With done carried explicitly, RunOnce no longer derives it from seconds >= 0. For the link-only kind, linkSeconds simply equals seconds, because there is no window between the two. I only need to add one field, linkSeconds, after wireSeconds in Result, so aggregate initialisation stays in order.

The child-process protocol changes with this. main prints three figures, and RunInOwnProgram must require three and pass the third as linkSeconds. If the count check stayed at two, every run would be rejected as failed, so both ends have to change together.

In Report, the ordering and the median stay on the box-time ratio. I'll sort the link ratios separately and print their median, because the run with the median box ratio need not be the run with the median link ratio. The extra column is only worth printing for window runs. I detect that by median.linkSeconds != median.seconds, which is false exactly for the link-only kind since those two are assigned the same value. The newline moves out of the main printf so the optional column sits on the same line. The returned ratio stays the box one, so callers comparing against thresholds are unaffected.

To check the result, a window read and write should report link's-end ratios that are no larger than their box ratios, and only slightly above the link-only kind's ratio. The link-only line should show no extra column. A transfer that fails, or whose link never closes, should make the child exit 1 and the parent count the run as failed.